The resource ID header still declares an icon constant for the paste edit that nothing uses any more, and one comment refers to the monitor dialog by its template number. Tidy the header so that it declares only resources the program loads, with plain descriptive comments.

The header is a set of inline constexpr IDs: dialogs, strings, icons, the swatch strip bitmap, the about command and the monitor dialog's control IDs. kPasteIconId (132) is described as an icon "beside the paste edit". As far as I can tell, that icon is no longer drawn or loaded, so the constant is dead. I still need to search the project for any reference, and check the resource script, before I drop it. If the .rc file still has an entry for 132, that entry should probably go too so the two stay in step.

The comment "Controls of the monitor dialog (template 102)" repeats the number that kMonitorDialogId already holds, and it would go stale if that ID ever changed. I'll leave the name as the only reference to the dialog. None of the other IDs change. A build is enough to show that nothing still uses the removed constant.